While an update check is waiting on the server, commands such as Cancel, Check again or Download can run in the middle of it. That can end the dialog underneath its own error box or start a second check inside the first. Those commands should wait until the check is over and then run in the order they came. The dialog must keep answering Windows and screen readers throughout.

OnCheck runs the whole check inline: session, request, read, decision, report. Its waits still answer the thread's messages, which is probably why the dialog doesn't look hung while the server is slow. The cost is that a WM_COMMAND arriving during a wait, whether Cancel, Check again or Download, is dispatched straight into CDialog handling in the middle of the check. I don't want to stop answering messages during the waits, because then Windows takes the dialog for hung and accessibility queries stall. Disabling the buttons wouldn't catch Escape or a posted IDCANCEL either. So I'll override OnWndMsg so that, while m_bChecking is set, only WM_COMMAND is recorded in m_deferredCommands and reported as handled. Every other message still goes through.

OnCheck becomes a wrapper. It sets the flag, calls the body (moved into RunCheck), clears the flag, then reposts the kept commands in their order with PostMessage, so they land behind whatever the queue already holds. A Check command that arrives during a check is kept like any other rather than nesting. The header needs the vector include, the two members, the override and the RunCheck declaration. The test should probe about 8 s into a waiting check. IsHungAppWindow should be false, a sent WM_NULL and the link's text should be answered, and an IAccessible name query from another thread should succeed. It then posts Cancel and expects the dialog and its error box to still be visible afterwards.